A long folder copy reports its progress from the copying thread, and that thread currently reads the session clock to decide whether to show the notice. The session's clocks, including the manual one tests use, are only meant to be read on the thread that owns them, so this is a cross-thread read. The copy notice should do all of its timing on the GUI thread, and when it does show progress it should show the latest file count.

Today `CopyNotice::report()` hands back a lambda that runs on the copying thread. On every call it works out the elapsed time by calling `state->clock->now()`. It returns early if that is under `quietMs` or within `everyMs` of `toldAt`, and otherwise queues a call to the GUI thread carrying that report's `files`. The clock is therefore read off the GUI thread. A clock like `ManualClock` is only safe on the thread that made it, so this is wrong even when it happens to work.

Making the clock thread-safe would push that burden onto every clock. Posting every report to the GUI thread would flood the event loop on a big copy. I'd rather have the copying thread do almost nothing. It stores the newest count in an atomic `files` and posts one queued wake, guarded by an atomic `waking` flag, so reports that arrive while a wake is pending only overwrite the count. A new `tell` runs on the GUI thread and clears `waking` first, so a report that arrives during it can queue another wake. It then checks for discard, finish and stop, reads the clock, applies the quiet and interval checks, and notifies using `files.load()`. Since `toldAt` is now touched only on the GUI thread, it probably no longer needs to be atomic.

The test should wrap `ManualClock` in a clock that flags any read from another thread. It advances the clock by exactly `quietMs` and sends two reports from a `std::thread`, then joins. It asserts that no off-thread read happened. After processing events it checks that the notice reads "128 files so far", which proves only the latest count shows, and that there is still no off-thread read. Finally it calls `finish`.